The unit tests for order lines check more than we want to keep maintaining. The serialization table has rows for a gifted line and for an exchanged set-meal component. The display test pins plain price and quantity formatting, the gift price label and the plain food name. Together they tie the suite to many incidental details. I want this file trimmed to a smaller core: normal lines, tastes, escaping, component pricing and sold-out display. It should stay readable and cheap to update, in step with similar trimming in neighbouring test files.

Right now the data-driven serialization test builds a gifted line with authID "9" and expects SellWay "C" with that AuthID kept. It also builds an exchanged component with OrgFoodNo "201", suitno "900" and suiteIndex 2, and compares it against a full hand-written Data element. The display test checks that a dish made by line(u"D"_s, 12.5f, 2.25f) formats as "12.50" and "2.25". It then flips setIsZengSong(true) and expects the gift label "赠送", and checks displayFoodName before moving on to the sold-out cases.

I need a smaller suite, not new coverage. The exchanged-component row repeats every attribute of the output literally, so any attribute change forces an edit there. The gift row and the plain formatting asserts cover behaviour I'm choosing not to pin in this file. The neighbouring test files are being trimmed the same way: the schema column checks, several HTTP client cases and some downloader assertions are going. So this fits one consistent pass.

I'll delete the gift and exchanged-component rows outright. Rewriting them as shorter substring checks would just move the maintenance elsewhere. The "normal line drops authID" row stays, and so do "tastes" and the special-character row, so AuthID handling for ordinary lines is still exercised. The escaping case is probably the most valuable one and needs no change. In the display test I keep component(5, 2)->PriceSale1() as "5.00", so one price-formatting path is still covered. After dropping the gift toggle, dish is no longer a gift when isSoldOut is set. The sold-out expectations don't depend on that, so "鱼(已售罄)" with length 5 and the alias variant stay as they are. I still need to look at whether any helpers used only by the removed rows become unused; the taste-free exampleData variant is still used by the "normal line drops authID" row.

The build should still compile with no unused-variable warnings, and the remaining rows must pass unchanged. The tests that matter are: normal lines clear AuthID, tastes split into TasteDef and TasteManual, special characters are escaped, components price per unit, and sold-out names carry their suffix. Gift and exchange behaviour are no longer pinned here, and I should note that in the change description.